The worker profile page shows the worker's skill by reading a name off the skill object the worker holds. A worker's own skill only records which catalogue entry it refers to, so the Skill field comes out blank or wrong. The page should show the skill's name as it is recorded in the skill catalogue, and stay blank when the worker has no skill or the skill is unknown.

At present WorkerProfilePage fills {{Skill}} with worker->Skill()->Name(), or an empty string when the worker has no skill. The skill attached to a worker is only a reference carrying a SkillId. The real name lives in the skill catalogue, so reading Name() straight off the worker's copy gives whatever that copy happens to hold, which is usually nothing. The page needs the catalogue. I am adding a const Skills& parameter between resources and tasks. I take the worker's SkillId, falling back to 0 when there is no skill, and only call skills.Item(id)->Name() when skills.HasSkill(id) is true. That guard covers a missing skill, an id of 0, and a stale id the catalogue no longer knows, and all of them render blank. I rely on 0 never being a real id, which I should confirm in the Skills class. I prefer passing the catalogue in over having Worker resolve its own name, because the page already takes its other lookups, resources and tasks, as arguments.

Every caller of WorkerProfilePage needs updating to pass the catalogue, and I still need to find them. The test fixture should fill a Skills catalogue, give the worker a skill holding only id 2, and check that the page shows "Java &amp; C++". That one check covers both the lookup by id and the escaping.